The video decoding benchmark measures with the main thread spinning. While it waits for a seek or frame operation to complete, while it pauses between scrub steps, and while it waits for playback to end, it keeps calling processEvents in a loop. On a machine with only two cores pinned, that busy main thread takes a core away from the decoder, so every latency and dropped-frame number is inflated. The wait should block idle until the event it is waiting for arrives, so the numbers reflect the decoder and not the harness.

Today timeUntilDone starts an operation and then loops on a done flag, calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. The scrub burst pauses about 16 ms between preview requests with a QElapsedTimer loop that calls processEvents with a 2 ms cap and no wait flag, so it busy-polls. The playback section polls isPlaying() the same way with a 5 ms cap. All three keep the main thread active on the CPU. When the benchmark runs on two pinned cores, one of them is partly or fully taken by the harness, and the decoder and player compete with it. The timings then overstate the real cost.

The fix is to let a real event loop sleep until something wakes it. In timeUntilDone I create a local QEventLoop and have the completion callback set done and call quit(). I only call exec() if done is still false, because the callback may fire synchronously inside start, and an exec() after that quit would never return. For the pause I run a QEventLoop that a single-shot QTimer quits after the given milliseconds. I use Qt::PreciseTimer so the 16 ms spacing that simulates a drag stays close to 16 ms and does not drift to coarse timer accuracy. For playback I connect isPlayingChanged to a lambda with the loop as context, and it quits only when isPlaying() turns false. I check isPlaying() after togglePlayback() so a run that ends at once does not hang.

I could keep processEvents and just add WaitForMoreEvents everywhere. But that still wakes on the cap and re-checks in a loop, and the explicit event loops state the intent more clearly. Nested QEventLoops are fine here because this is a plain console benchmark. The headers for QEventLoop and QTimer need including.

Worth checking when it runs: every timed row still completes, with none hanging on a completion that arrives before exec(). The scrub pause still gives roughly 16 ms spacing. The playback row still counts shown and dropped frames through the whole run, because the currentFrameChanged connection is made before togglePlayback.